Function names across the codebase mix two conventions. Some store, events, alarms and timers functions start with a capital letter, like EditDataFile, EventName and CreateDataDirectory. Other free functions and members start lowercase, like platform::toUtf8 and alarms::fieldText. This inconsistency makes the code harder to read and to search. The function names should follow one lowercase-first style everywhere, with no change in behaviour.

This command file calls store::EditDataFile to take the edit lock on events.dat, store::CreateDataDirectory before adding an event, and events::EventName and events::SetEventName to read and write an event's name. Its other calls already use lowercase-first names, such as platform::toUtf8 and platform::describe. The capitalised names are the odd ones out. I am renaming the declarations of these functions to lowercase-first, so every caller has to follow. Here that means the four call sites. The alarm command, the runner's due-item loading and the soak tool change the same way. In those files alarms::AlarmLabel, ReadAlarmsFile, SummariseAlarms and board members such as EditAlarm and Load get the same treatment.

I am not adding old-name aliases. Keeping two names would preserve the inconsistency I am trying to remove, and removing them lets the compiler find every missed caller. The rename is mechanical. Arguments, error handling and messages such as "events.dat cannot be changed now:" stay the same.

Some capitalised names still appear in this file, like events::OpenEditor, and elsewhere, like alarms::DefaultAlarms and events::LoadEvents. They probably belong to a later pass, and that still needs a look.

A successful build of every target is the main check. The existing event list and add tests should pass unchanged.